readFile opens pictures through guards, in-memory reading and a box walker that hands Exiv2 only a metadata prefix of BMFF files. Nothing checks that this gives the same result as Exiv2 reading the whole file. A whole-file reading is needed that tests can compare against.

Today readFile runs exif::readAlone around a MessageCapture, opens the picture with exif::openFile, calls readImage, and resets the image inside the capture because its destructor may still emit messages. Then it moves the collected messages into the reading. I want a second entry point that does all of this the same way but opens through exif::openWholeFile, so tests can compare the two readings field by field: outcome, make and model tags, focal length, aperture and lens. I could copy the body, but then the message clearing, the capture and the ordered reset could drift apart. So I pull the body into an internal template, readOpened, that takes the opener as a callable, and both public functions pass a small lambda capturing the path.

The header needs a declaration with a comment saying the new function never throws. The test should cover several HEIF and CR3 layouts, including files over 1 MiB, which are read in pieces rather than whole.